Fitting a sheet's colours is slower than it should be. After ImageMagick quantises the image, we refine the palette with several rounds of k-means over every distinct colour. Each round compares every distinct colour with every palette entry, and this cost grows quickly on colourful sheets. The refinement also shifts palette entries away from the colours ImageMagick chose. We still want to fix ImageMagick's habit of sometimes giving a pixel a palette colour that is not its nearest, so each pixel should end up with the closest colour. We just do not want to pay for the palette to drift.

After ImageMagick has quantised the image, `fit_sheet_colours` calls `refine(original, seen)`. `refine` collects every distinct colour in `original` with a pixel count, and it builds the palette from the distinct colours in `quantised`. It then runs `kRefiningRounds` passes of Lloyd's k-means. Each pass assigns every distinct colour to its nearest palette entry and moves each entry to the weighted mean of the colours it owns. One more assignment pass runs with the final palette. The results are rounded with `std::lround` and written back. That means `kRefiningRounds + 1` full `nearest` sweeps over all distinct colours against the whole palette, plus the bookkeeping for sums, counts and owners.

The only part I actually need is the last step: each pixel gets the palette colour nearest to its original value. ImageMagick's octree does not always do that on its own. The moving of centroids is what costs the extra sweeps, and it also turns ImageMagick's palette into averaged colours that no longer match its output. I am working on speed in nearby code as well, such as the gid lookup and skipping the solid-flag loop when nothing is solid. So the repeated passes are the obvious thing to cut here.

I'll replace `refine` with a single-pass `take_nearest`. It builds the palette from the distinct colours of `quantised`, as now. It then walks `original` and looks up the nearest palette index once per distinct original colour, caching the index in a map keyed by the packed 24-bit value. It writes that palette colour into `quantised`. I considered keeping `refine` with fewer rounds. Even at zero rounds it would still keep the weight table and the sums and counts just to feed a mean that is never used, so it is cleaner to drop it. `kRefiningRounds` and the distinct-colour weights go too. Because the palette entries are now always the integer colours ImageMagick produced, the `lround` is exact and harmless.

Some edge cases to check. `original` and `seen` must stay the same length. The call site resizes `seen` to `pixels * 3` before the call, so reading the palette from `quantised` and walking `original` by the same stride still lines up. Ties in `nearest` resolve as before, since I am not touching that function. Identical original colours always map to the same palette colour because of the cache. The number of colours in the result can only stay the same or shrink, because every output colour is taken from ImageMagick's own output. So whatever palette limit the caller checked earlier still holds, though I should confirm that check comes before this step. Transparent pixels are still skipped when copying back into `rgba`, since that loop is unchanged.

A test should quantise a small image with more colours than the limit. It should assert that every output colour appears in ImageMagick's quantised output, and that each pixel's output is the nearest such colour to its original by the same distance `nearest` uses. It should also check that pixels with equal originals come out equal. A case where the octree hands out a non-nearest colour would pin the correction itself. Existing tests that expect the k-means-shifted colours will need new expected values.